The dynamic EQ's weigh step ends with a serial tail: it sums all band weights and takes a reciprocal to get the normalisation, then stores that in the state for the apply step. That dependent sum and divide sits at the end of the weigh step, where it cannot overlap with other work. The normalisation should belong to the apply step instead, with output unchanged bit for bit.

Today weighBands updates each band's gain and weight, then sums the weights, scales by c.invBands to get the mean and stores 1.0 / mean in state.norm. applyWeights only reads state.norm and the weights to scale the left and right band signals. The expander and AGC are being split into parts so a pipeline can run other work between them and let roots and quotients finish alongside it. The dynamic EQ's weigh part ending on a reduction and a division works against that. I will move the sum, the mean and the reciprocal into applyWeights, computed from state.weight just before the scaling loop. This needs c.invBands, so applyWeights takes the coefficients; dynamicEqApply already receives c and only passes it on. The public signatures stay the same. The norm field in the state is probably unused afterwards and should be removed from the header, after checking that no other code reads it.

The arithmetic is unchanged: the same weights are summed in the same order, under the same unroll pragma, and the same reciprocal is taken. Results should match exactly, including for every band count withBandCount dispatches. A test should run weigh then apply on random frames, once whole and once in skewed pipeline order, and check that the samples and gains are identical.